The service currently accepts only three actions posted to "/": search, part and health. It needs a "bom" action as well, so that clients can request bill-of-materials data through the same endpoint. The unknown-action error must then list bom among the valid choices, so callers who send a bad action are pointed to it.

Today, when a posted body is not an object, has no action, has a non-string action, or names an action that is not an exact match ("Search" and "search " both fail), the service replies "unknown action: '<name>'. Try: search, part, health". The RejectsBadActionBodies test checks those exact strings, and it uses an empty name when the action is missing or not a string. The body that is not valid UTF-8 still fails earlier with "read body", and that case stays as it is.

I am adding a bom action to the dispatcher. The hint should probably be built from the same list the dispatcher uses, so the two cannot drift apart. Once bom is registered, the message will end with "search, part, health, bom" in that order. I will update the expected strings in RejectsBadActionBodies to match. Exact matching stays: "Search" and a name with a trailing space are still rejected. The bom handler itself still needs its own tests for success and bad input.